The test that checks where encryption keys live swaps in custom system paths and then restores them by hand. If an assertion or exception fires partway through, the overridden paths leak into later tests. Restoration should be automatic and scoped, so the test stays isolated.

Right now KeysLiveUnderTheSystemFolderNamedBySystemRoot saves Paths(), calls SetPathsForTesting with paths built from a fake SystemRoot of "D:\\WinNT", reads KeysDir(), and then calls SetPathsForTesting(saved). The restore happens only if every step in between returns normally. If KeysDir throws, the process-wide paths stay overridden and quietly change the outcome of later tests. Elsewhere, a hand-written ScopedEnv helper is being dropped in favour of a shared process::ScopedEnvVar, and I want path overrides to follow the same RAII idea through a ScopedPaths guard in config.

I put the guard in its own block and assign keys inside that block. That way the paths are already back to their old values before EXPECT_EQ runs, just as in the manual version. The test should still pin the full Keys path under System32\config\systemprofile. It would be worth a separate check that the guard's destructor restores the earlier paths.